The anamnesis questionnaire is built by hand in more than one window: the customer window and, as far as I can tell, the dog window. Each repeats the same database columns, labels, pick lists and widget names. The copies have started to drift, so adding or fixing a question means editing every window and hoping they stay consistent. I want each question described once, in questionnaire order, and each window built from that description. The differences that exist on purpose must survive: widget names other code relies on, a few labels, one pick list and one unchecked value.

Today `Tfrm_kunden::buildAnamnesebogen` builds every question itself. It uses local lambdas (`lbl`, `e`, `cb`, `ck`, `me`) around `boundEdit`, `boundCombo`, `boundCheck` and `boundMemo`, passes literal label strings and column names, and sets the width of the date edit inline. The dog window probably does the same with its own literals. Nothing ties the two together, so a column, label or list can change in one window and not the other. That is the drift I want to stop.

The fix is one table, `anamnesefelder`, in the customer window's questionnaire order. Each `Feld` holds a column name, an `Art` (Edit, Datum, Memo, Combo, Check), a shared label, an optional list provider, a `tippen` flag and an unchecked value. It also holds two `Eigen` overrides, `.kunde` and `.hund`, for values one window needs differently. Helpers resolve a value for a given `Fenster`: `objektname`, `beschriftung`, `liste` and `ungetickt`. A window's own value wins over the shared one. A small `Fragebogen` object, holding the `Fenster` and the data source, builds widgets by column name and offers layout helpers (`paar`, `reihe`, `futteraufnahme`, `hundeerziehung`, `verhaltenGegenueber`).

I considered only moving the customer window's lambdas into a shared place. That would remove the repeated code but not the repeated facts, because every label and list would still be written at each call site. The table makes the facts live in one place. The override structure makes the deliberate differences visible instead of hidden in two builders. The comment by the table points to hundefelder.h for why they differ.

The overrides need care. Widget names such as DBEdit62, DBMemo2, DBEdit27 and DBCheckBox1 are names the customer window's other code still depends on; the key handlers hooked onto DBEdit62 are one example. They go in `.kunde.name`. Any field without a name gets `boundName` with a prefix chosen by `Art`; both Edit and Datum use "dbe_". The dog window keeps its "Anamese vom:" and "Kommentar:" labels. FUTTERAUFNAHME uses `futteraufnahmeListe` for customers and `verhaltensskala` for dogs. ANSPRINGEN_FREMDE has no shared unchecked value, only "n" and "N" per window. `QString::fromLatin1` on a null pointer should yield an empty string for the other fields, which I still need to confirm. IMPFUNG_TEXT and ALLERGIEN_TEXT carry no label. The Erziehung rows and the "Gegenüber" grid stay driven by their own tables, `erziehung` and `Gegenueber`, but move into `Fragebogen` so both windows share them.

Misuse should fail loudly. `anamnesefeld` throws `std::invalid_argument` for an unknown column. `edit` and `memo` throw if the built widget is not of the expected type, so a caller that wants a typed pointer cannot silently get null. The date field keeps its fixed width, enough for "00.00.0000 00:00:00" plus 18. In the customer window, `buildAnamnesebogen` switches to a `Fragebogen` for `Fenster::Kunde`, and the `boundCheck` and `boundName` using-declarations go away there. The dog window's builder still needs converting, and I need to check that its existing widget names match what `boundName` now produces.

A test should check, for each window, that `objektname` gives the names the forms rely on, both the explicit ones and the generated ones. It should cover the label overrides for ANAMESE_AUFGENOMMEN_AM, PROBLEME and KOMMENTAR, the per-window list for FUTTERAUFNAHME, the per-window unchecked value for ANSPRINGEN_FREMDE, that `tippen` is false for the `verhaltensskala` combos, and that an unknown column throws.